The robot editor never says when a joint limit is being applied. If the ±179° clamp, an angle limit or a speed limit holds a joint back, whether in the editor's own robot or in the worker that streams to a real robot, the user sees nothing and cannot tell why the pose lags the avatar. Joints that were held back in the last half second should be marked, and tests need to read that set. In the same area, an edit to the joint mappings should reach a running stream at once instead of waiting on the file write. The "Robot" panel also needs to name the files of newly saved recordings.

At present RobotEditor keeps its overlay state loosely. It holds a deque of calibration messages capped by its own constant of 100, a MotionRecorder, and drawOverlayPanels() as update step 13. Nothing in it exposes which joints a limiter touched. The streaming worker and the editor's Robot probably each know which joints they clamp in a given step, but that is a per-step fact. A one-frame flag would flicker too fast to read, so a plain per-frame boolean per joint is not enough. I want a short hold: a joint stays marked for 0.5 s after its last limit. I'll move that timing into a small JointLimiterHold from editor/JointLimiterHold.h. RobotEditor then only feeds it once per frame from a new updateLimiterView(), and limitedJoints() returns its marked set as a std::set<std::string> of description joint names.

The source of the limit depends on streaming. While a stream runs, the worker's snapshot counts, because the worker is what drives the hardware. Otherwise the editor's Robot counts. I'll keep a JointLimiterSnapshot and a byte vector as members and refill them each frame, so the frame loop doesn't allocate. The overlay windows' state (plot histories, recording line) moves into an OverlayPanels member exposed read-only through overlayPanels(), so tests can check it. The calibration cap then comes from kCalibrationMessagesKept, which lives beside the panels, and kMaxCalibrationMessages stays as an alias so existing callers don't break. I still need to confirm that constant's value matches the current 100.

saveRetargetConfig() is where every mapping change ends up. Before it rewrites retarget.json, it should hand a running stream of the same project a copy of the mappings. That way a slow or failing write doesn't hold back the robot, and the next datagram already uses the edit. On failure the edit stays in memory, as it does now. The "Robot" panel needs the names of recordings the recorder has saved, so takeSavedRecordings() drains recorder_.takeSavedTakes(). Each take is reported once.

Edge cases come next. Switching between the worker and the Robot as the source must not leave stale marks past the hold window. Joints with no limiter activity must never show up. A stream that stops mid-hold should fall back to the Robot's data. Tests should pin down several things. A clamped joint appears in limitedJoints() and drops out after 0.5 s without further limiting. The worker's data wins over the Robot's while streaming. A mapping edit reaches the streaming worker even when the file write fails. takeSavedRecordings() returns each take exactly once.